When a forcing longitude or latitude axis falls outside its valid range, the run stops with a range report that doesn't say which file it came from. That makes a bad input hard to track down. The report should name the forcing file being read.

In read_forcing_coordinates I read the first record of the longitude and then the latitude axis from the open file id. Each one goes through valchk with RANGE_LON or RANGE_LAT. valchk only gets the name, the extents, the array and the range, so its report can't say where the values came from. The range check now takes a FieldSource, which holds a FILEid and a level. It defaults to FILEid -1, and with that the report names neither file nor level.

I'll pass {id} here. The level stays at 0, which the type uses for a surface field or an axis, and these are axes. The other readers of forcing coordinates and fields need the same treatment so the reports stay consistent. Leveled fields pass their level k. A test should feed an out-of-range longitude and check that the report names the file, with no level given for an axis.